The halftone path in HalftoneQuads does not compile on some toolchains in C++17 mode. The column range it unpacks is then used inside a lambda, and that use is rejected. The code should build on those compilers without changing the halftone output.

HalftoneQuads unpacks ColumnRange(columns) with a structured binding into first_col and last_col. It then passes the lambda to Separable<3>, and that lambda captures by reference and reads first_col to offset into src.ScanLine(sr). Before C++20, structured bindings cannot be captured by lambdas. Clang rejects that use, and other compilers may too, so the 24-bit Best path breaks the build. I could switch the project to C++20, or add an explicit init-capture in every lambda that touches these names. The first is a much bigger step. The second is noisy and easy to miss in the other branches, which probably use the bounds as well.

Instead I'll store the result in a named std::pair<int32_t, int32_t> and declare first_col and last_col as ordinary const int32_t locals. Plain variables can be captured by the existing [&] lambdas unchanged. This assumes ColumnRange returns that pair type or converts cleanly to it, which I should confirm. I should also check other functions in the file for the same pattern. The test is mainly that the file compiles under clang in C++17 mode. Existing halftone output tests for the 24-bit Best path should still pass with identical pixels.